The tool-option files and game-type files we ship are not checked against the real tools and games. An option can carry a switch that its compiler does not accept, and the failure only shows up when a user builds. The Quake 3 pipeline must run q3map2's vis and light stages and the bot tool in the form those programs expect. The Quake entity definitions also need the skill flags and the light tools' keys on every class, and Quake 2 needs its turrets, actors and decorations. Tests should hold all of this in place.

The existing tool-option test only checks that the shipped files serve every tool and that fast vis is on by default. Nothing compares the switches in quake.opts, quake2.opts and quake3.opts with what the compilers read. A typo, or a switch copied from a different tool family, loads cleanly here and then fails inside qbsp or q3map2. I want a test that reads the real shipped files and matches the first word of each option switch against a set of switches for that tool. The first word is used because some switches take a value, such as "-threads 2". The same check applies to each tool's default command line when it is not empty.

The accepted sets come from the tools themselves. For Quake I use the switches that both ericw-tools 0.18 and id's originals read, so a user on either one is covered. For Quake 2 I use qbsp3, qvis3 and qrad3. For Quake 3 I use q3map2's bsp, vis and light stages plus bspc. The sets are indexed by tool position in BuildToolList's order, and the test asserts the tool count first, so a list that changes length fails loudly instead of comparing against the wrong set.

Quake 3 needs more than a switch check, because the order of arguments matters. q3map2 selects its stage from the leading "-vis" or "-light". bspc wants "-bsp2aas" followed by the compiled .bsp, not the bare map path. I'll build full command lines with CQuakeCompiler::ToolCommandLine and compare the split argv against the expected one. Each test tool gets a fake exe path, extra args of "-threads 2" and every option bit set. The map path "/q3/baseq3/maps/dm 1" contains a space on purpose, so the test also catches quoting mistakes. The expected order puts the stage word first, then the extra args, then the options, then the path. For the bot tool the ".bsp" path comes straight after "-bsp2aas".

There is also an edge case in settings. If the prefs hold an empty QVis_cmdline, the vis stage must still say "-vis", because otherwise q3map2 would run a bsp pass by mistake. A non-empty saved line, such as "-light -v" for QRad, must still override the default. QBsp's command line stays empty. The test loads a small prefs section and pins down all three cases.

The game-type tests load quake.txt and quake2.txt the way the editor does, through CGameDef::LoadFromFile, from a temporary folder. In quake.txt, every non-base class must offer the spawnflags choices 256, 512, 1024 and 2048, which are the skill and deathmatch exclusion bits. A count of more than 80 placeable classes guards against the loop passing on a nearly empty file. The light classes must carry target, angle, wait, light and style. A few classes that are easy to forget must exist. Worldspawn must have no spawnflags, since it is not placed. For quake2.txt I list the turrets, actors and decorations by name. I also require that func_door_secret offers an "Always shoot" flag with value 1, which checks both the label and the bit.

These tests will fail against any data file that is still missing entries. Making them pass probably means editing the shipped .opts and .txt files. The Quake 3 ordering may also need changes in the compiler's command-line builder and in how LoadSettings treats an empty saved line, which I still need to look at. The test file needs new includes for the game-def, property and compiler headers, plus memory and set.